The shared test helpers have two gaps. The view-state comparison lists each field by hand, so a field added to ViewState later is silently left out of every check that two views are equal. Also, when code under test reaches the program's quit path, the whole test process ends with status 0, and CTest records that as a pass even though the remaining tests never ran. I want any new ViewState field to stop the tests from building until it is compared, and an unexpected exit during event handling to fail the run.

Today same_view walks a hand-written list of sixteen fields with a macro, running memcmp on each and naming the first one that differs. Nothing connects that list to ViewState itself. Adding a seventeenth member compiles cleanly, and the comparison just ignores it. That matters more now, because the stream checker stops replaying separate key and dispatch rules. Instead it builds the expected state from `before`, copies over only the fields an event may touch, and relies on same_view to catch every other change. A field it does not compare is a field the checker cannot see change.

I can get a compile-time tie by binding `a` with a structured binding of exactly sixteen names. A structured binding must name every non-static data member, so a new field makes that line ill-formed, and whoever adds the field has to come here. Arrays such as scene_rotation and drag_rotation count as one member each. The per-field comparison moves into a constexpr table of name, offsetof and sizeof, and a static_assert checks that the table also has sixteen entries. The binding and the list then cannot drift apart silently, though renaming or reordering within the list still needs care. offsetof requires ViewState to stay standard-layout, and I should confirm that it does. The memcmp semantics stay the same as before: bitwise, so 0.0f and -0.0f differ and identical NaNs match. That is what the checker wants.

For the exit problem, the helper's own comment explains the cause: quit_program probably ends in a plain exit with status 0, so the process ends cleanly and the harness counts it as a success. I add a guard object, MustNotExit. Its constructor arms a static flag and, only once through a function-local static, registers an atexit handler. The handler prints a message to stderr and calls std::_Exit(1) when the flag is armed. The destructor disarms the flag, so the normal exit at the end of the test binary is unaffected. I use _Exit rather than exit inside the handler, because calling exit again during exit is undefined behaviour, and _Exit also skips the remaining handlers.

Some edge cases fall outside this guard. It does not catch abort or a direct _Exit; abort already produces a non-zero status, and a direct _Exit ends with whatever status it is given. Guards do not nest: an inner guard's destructor would disarm the flag while an outer guard is still alive. That is acceptable while the only use is the single scope around process_events.

Elsewhere, the stream checker now rejects SDL_QUIT and Escape key-down before it pushes them, and wraps process_events in the guard. Tests should show three things: an unlisted field breaks the build, a real exit while guarded yields status 1 with the message, and an exit after the guard is gone still returns 0.